Loading a model with a picture frame does not build the value grid over that frame. The reload code only has a placeholder comment where the grid should join. So the contour modes (kriging contour and plain contour) and the radial layout of grid cells have nothing to work on. Loading should build the grid with its ground picture and nodes attached. When a frame cannot give a usable grid, loading should still succeed and the status text should say why.

Today City::reload works out the bounding box and checks connectivity. Where the grid should be made there is only a comment, and City holds no grid at all. I'll add a Grid* _grid member, owned by City and null when there is no frame. Its cells and contours change under _mutex, like the other shared state. A forward declaration of Grid in the header is enough, with grid.h included in the source file. I'll also add a static buildGrid(frame, texture, network, problem). It runs in the unlocked loading phase, before the stopped() check, and returns a unique_ptr. Inside the locked swap, the pointer is released into _grid. Returning it through a problem string, rather than failing the whole load, keeps a bad frame from blocking the network.

An empty frame gives no grid and no problem. A frame that gives no sound grid gives null plus a reason. That reason reaches the status text as "loaded name: problem", unless the model is geographic, where the existing message wins. The old _grid still needs freeing when it is replaced or cleared, probably in clearNetworkLocked. A raw owning pointer needs care in the destructor too. runContours for modes 20 and 21 and placeGridRadially then use _grid. Tests should pin down three things: a null grid for an empty frame, the problem text in the status, and no leak across reloads.